When a save file cannot be opened or written, the "文件错误" message gives the reason as the raw system text, such as "No such file or directory" or "File name too long", in English. The rest of the editor, and this message's own caption and other text, are in Chinese. Players who do not read English cannot tell what went wrong. The reason should appear in Chinese, for example "找不到这个文件" or "文件名太长", and a general disk read/write failure should read "读写磁盘时出错".

Today FileErrorText builds the reason with QString::fromLocal8Bit(error.reason()). That is the system's error string, usually English, so the message mixes a Chinese frame with an English cause. The tests assert exactly that English text. The missing-file case expects "No such file or directory", the long-path case expects "File name too long", and the injected write failure expects test::injectedReason. I want the reason to come from a Chinese translation of the error instead. FileErrorText can call a small helper that turns a FileError into a Chinese reason. That keeps the translation in one place and leaves the message layout alone: path, reason, outcome and the "存档没有被修改" note.

For the tests, I change the three expectations to the Chinese phrases. The missing file should report "找不到这个文件", and the over-long path should report "文件名太长". The injected failure should read "读写磁盘时出错". That last one is the interesting part. The injected error probably carries no recognisable system cause, so it should fall back to a generic disk read/write message and not leak the raw English string. The tests should keep checking that the path still appears in the text, that the caption stays "文件错误" with the error icon, and that the file is left unchanged after a failed write.

Still to confirm is how the helper decides between the specific messages and the generic one. It may work from the stored errno or from the outcome. Any error it does not know should still get a readable Chinese fallback and never an empty reason.